On the timer page, the Browse buttons next to the sound-file and the command fields always open the file dialog in some default folder. They ignore what the field already holds. If the wave field already names a file in quotes, the dialog should open in that file's folder, so the user can pick a nearby file without navigating there again. The chosen path should still be written back in double quotes, so that paths with spaces survive. Cancelling the dialog must leave the field untouched. This behaviour needs a test covering the dialog's title, filter, starting folder, and the result.

Today TimerPage::Browse calls RunOpenDialog1 with only the parent window and the filter. If the user picks a file, it wraps the result in a literal quote character on each side and sets that as the edit's text. The current text of the edit is never read, so the dialog has no idea where the user's file lives. The wrapping is also done by hand rather than through whatever quoting rule the schedule code already uses for command lines.

The fix is to read the edit's text and hand a starting folder to the dialog. The schedule code already knows how to split a command line, through SplitCommandLine and its Folder part, so I'll reuse that rather than hand-parse quotes or treat the raw text as a path. I only do this when the text starts with a double quote. An unquoted value may be a bare command or junk, and guessing a folder from it is worse than letting the dialog choose. That means RunOpenDialog1 needs a third parameter for the start folder, with an empty string meaning "no preference". That signature change lives in the OpenDialog1 code, and its other callers still need a look. For writing the result back, QuotedPath from ScheduleEditRules keeps the quoting consistent with the rest of the schedule editing, instead of concatenating quote characters here.

Edge cases: an empty edit, or one without a leading quote, gives an empty start folder. A quoted path whose file doesn't exist, like an old.wav that was never written, should still yield its folder, since only the folder matters. A cancelled dialog returns empty, and the edit must stay as it was. File names with spaces are the reason quoting matters at all.

The test drives the real modal dialog. Before clicking, I queue a zero-delay single-shot timer that finds the visible top-level widget named OpenDialog1 and hands it to a callback. The callback can inspect the dialog and then press Open or Cancel through its QDialogButtonBox. If no such dialog is found, the timer records a failure so the test cannot hang silently. I'll build a TempFolder holding "my ding.wav" and a second file named tool. I set the wave edit to a quoted path of a missing old.wav in that folder, then click ButtonVide.

For that dialog I check the title ファイル名の指定, the single filter "WaveFile (*.wav)", and that its directory equals the temp folder. I then select the wave file and press Open, and expect the edit to hold the quoted path. Then I click ButtonRefer, check the filter "すべてのファイル (*)", and cancel. LabeledEdit3, the field that button fills, should stay empty.